Opening a declarations database saved by an earlier release of DTavrin does not bring it up to date. cTraspaso::Traspaso has no working body, so older files lack the TSucesores and TGENERAL tables and the columns later releases added to TDeclaraciones, and the program cannot use them. I want Traspaso to upgrade such a file in place, whatever release it comes from. Earlier upgrades must be skipped, existing answers kept, new columns placed where the program expects them, and successor figures rescaled exactly once. Very old files with no application id must still open.

Right now this file holds only the include of cTraspaso.h, so Traspaso does nothing here. The upgrade history is long. There are the successors table, several batches of TDeclaraciones columns, a stray IVACUOADUx4 column to drop, the section 7 columns, the settings table, and its Version column. A file can be stopped at any of these stages, so each stage has to detect on its own whether it is due.

Each stage is guarded by an existence check. For the column stages I test whether the first column the stage adds already exists, with exact spelling. Most stages only add columns next to an existing anchor, so I describe them as data: a table, groups of columns placed before or after an anchor, an optional final statement, and an error message. One routine then runs them all, which beats a dozen near-identical hand-written blocks. Adding columns appends them at the end. The program expects them in a set position, so after adding I compute the wanted order and reorder the table once per stage. Rebuilding after every single column would be slower. I find an anchor by exact name first and then ignoring case, and a missing anchor raises element-not-found. Rows already stored get " " in new text columns and 0 in integer ones, so old declarations read back as blank answers.

Each column stage runs in its own transaction. If it fails, I show the message through Avisar and move on, as the step list dictates. The other stages are the successors table, the drop of the stray column, the settings table and the application id. They use transactions without catching errors, so a failure in one of them ends the run. I need to decide whether that is acceptable.

Some edge cases need care. Creating TSucesores marks the first releases, and those files also carry the short APARTADOS and DESCRICAUSA6. I widen both to required text of 10 and 60 characters, first turning any Null into empty text so the change does not fail. The Version column in TGENERAL exists only to record that PORCENPART and CUOTA are already in hundredths. Adding it and multiplying by 100 must happen in one transaction, or a second run would scale the figures again. For that reason TGENERAL is created just before it, with its default row of ActOnline -1 and Idioma 'C'. Opening skips the normal checks and accepts an application id of 0 or the current one, along with a TDeclaraciones table. Anything else closes the file and raises file-not-recognised. The id is then set if it differs.

This depends on BaseDatos offering column adding, changing, dropping and reordering, plus table creation with indexes, transactions, existence checks with exact comparison, and identifier quoting. I still need to check that it really has all of these. Traspaso reads the path from mdbmod_ and a checkpoint callback from punto_, both of which must be in the header. The callback is told at each step number as it enters the step and again before it commits. That lets tests stop or fail the run at a chosen point.

Tests should start from files stopped at different stages. They should check the final column set and order of TDeclaraciones, blank or 0 values in old rows, and the widened columns with no Nulls. They should confirm that a second run changes nothing, and in particular that the successor figures are multiplied by 100 only once. A failure forced inside a column stage should roll that stage back completely, show the message, and let later stages still run. A file with an unknown application id should be rejected.